The memory test of the tracking host proves that the heaviest experiments compute and export within the promised memory. It never checks the host's `experiment` description, which for some files is far larger than the file itself. It also never checks that the largest hostile files are refused within that bound. A description built whole in memory, or a refusal that reads a 64 MiB line badly, would pass unnoticed. I want every heavy shape, including ones that stress only the description, to be described completely within the promise. I also want the largest hostile files refused within it, naming the file and line.

Today `TrackingHostBound` takes each of `EverythingAtOnce`, `MostRows` and `MostColumns` in turn. It first checks that each named `Beyond` growth is refused with the expected count text. It then writes the shape, runs the host within the promise, and checks the number of calculations and exports and the exported tables. The memory's peak belongs to the whole run, so one run per shape covers every step of that run. The description a user gets from `tracking-host experiment --experiment FILE` is never run under the limit at all. Nothing tells whether it is written as it is made or assembled first. The shape helpers now describe files whose description dwarfs them: `MostSystemValues` is a 359 KB file whose description is about 600 MB. Buffering that text would break the promise.

I extend `Shape` with two expectations: the number of description lines, and their total bytes. After the existing run, each shape is run a second time with the `experiment` command within the same promise. That run must exit 0, write nothing to stderr, and match both counts. Counting lines and bytes, instead of comparing text, keeps the table small. It still pins that the description is whole and not truncated. Lines beginning with "directory " are left out of the byte count, because they name the scratch folder, which changes from run to run. The line count still includes them.

Three shapes are added only to be opened and described: `MostSystemValues`, `UnconvertedNames` and `MostSampleValues`. They have no calculations or exports, so their zero counts make the existing checks pass trivially. Their `Beyond` lists are `SystemValues`, `Bytes` and `SampleValues`. `kCounts` therefore needs refusal fragments for the two new kinds: " characters of values of system variables" and " values (each sample". `Bytes` already has its fragment. I choose not to calculate `MostSampleValues`. Its calculation holds no more memory than its reading, but takes some four minutes under the sanitizers, so its timing belongs to the tracking benchmark. I note that in a comment so no one adds it back by reflex. The existing shapes get their description counts too: 100001 lines and 2692184 bytes, 89 and 2946, 14 and 141293. The new ones get 10015 and 600389312, 14 and 71000405, 53 and 4086.

Hostile files are the second gap. The fuzzer's seeds cannot hold a 64 MiB file, so `LargeHostileFiles` supplies them separately. For now it holds one file: a single line of alternating words and empty texts. A separate, non-parameterised test writes each file and runs the description within the promise. It expects exit status 1, empty stdout, and exactly "tracking-host: bad experiment FILE:LINE: refusal" with a newline on stderr. That pins both the memory bound and that the refusal names the right line, here line 1 with "unknown statement a".

On the edge cases of the counting loop: empty output counts zero lines. Each counted line includes its newline. If the output lacked a final newline, the last line would still be counted with a byte for the newline it lacks, so the expected numbers assume the host ends every line with one. The `compare` on ten characters is safe even for shorter lines at the end of the output.

The header comment should say that the description of each shape is a run of its own within the limit, and so is the reading of the largest hostile files. `HostileExperiments.h` has to be included. The new shape functions need `using` declarations beside the existing ones.